A few lines in the vehicle code and its effects tests run past the column limit the project's formatter uses. Examples are the emitter calls, the packet bound checks and a long datablock string in a test. They should be wrapped to fit, with no change in behaviour, so the files pass the format check and stay readable.

This is only about layout. In the test `PacketDataPastAllMeasureIsBoundedAndSplashes`, the `Con::evaluate` call that defines the `FxFastWake` emitter datablock is too long for the limit. The same is true in the vehicle sources. The `emitParticles` calls that wrap `ParticleEmitter::emitTimeMS(dt * 1000.0f)` are too long, and so are the chained `readBounded` checks in `unpackUpdate` and the `isfinite` chain in `readPacketData`, while the `sq` expression in `boundNetState` already fits but is wrapped differently. I break each one the way the formatter would. The test string argument goes onto its own line, and I don't split the string literal itself. The long `||` conditions split before the last clause. The wheel dust `ms` assignment breaks after the `=`.

Nothing should change in behaviour. The datablock text evaluated in the test stays the same byte for byte. No operator, bound or error message changes, and the `if (emitter)` guard keeps its single statement even though the call now spans two lines. There is no new behaviour to test. The existing vehicle effects tests, the splash-by-speed and bounded packet cases among them, should pass unchanged, and the format check should come up clean on these files.